The turbo on and off steps run on the feedback thread, yet they show or hide the status window and change the tray icon directly. Both belong to the GUI thread, which may be changing them at the same moment. The switch itself should stay on the feedback thread, and the status window and tray should only change on the GUI thread, after the switch finishes.

Today TurboOnStep leaves energy-saving mode and applies the selected profile, then calls feedback_.ShowStatus() when status is enabled and mainWindow_.SetTrayState(1). TurboOffStep calls engine_.RestoreNormal(), then HideStatus and SetTrayState(0). All of this runs on the feedback thread, so window and tray calls race with the GUI thread's own updates. The board work should stay where it is. Only the UI part needs to move, so I wrap it in Application().Synchronize, which means including component/Application.h. I could instead post a message to the main window, but Synchronize keeps the ordering inside the step: the UI changes only once the switch is done. I also read GetStatusEnabled before the handoff and capture the value, so the settings read stays on the feedback thread.

The engine work in the same change takes m_boardLock around every board access. This matters only if Synchronize blocks until the GUI thread runs the lambda. If it does, handing the UI work over while still inside a locked engine call could deadlock against a GUI-thread capture at suspend or restore at resume. Here each engine call has already returned before Synchronize is called, so the lock is never held across the wait. That matches the engine header's rule that nothing waiting for the GUI thread runs under the lock. The lambdas capture this, so BtnActionTurbo must outlive the handoff. That holds trivially if Synchronize blocks, but still needs checking.

A test should pin three things. ShowStatus, HideStatus and SetTrayState run on the GUI thread. They run after ApplySelectedProfile or RestoreNormal has returned. The status window shows only when status was enabled at the time of the step.